On the Disk Space screen, a large selection makes review and deletion painfully slow. With Select All over a filter on a big disk, thousands of items get marked, and both building the review list and deleting those items can stall the window. The review should stay responsive at that size, and each marked folder should show how many items below it will go. Separately, after items go to a trash folder that lies inside the scanned tree, that trash does not grow on screen or in the saved index. It should, even when the deletion happens on another screen or during a scan.

Today `markedNodes` loops over `m_selectedForDeletion` and calls `findNode` on the root once per mark, so every mark walks the whole tree. On a disk of about a million nodes, with thousands of marks from a filter plus Select All, that is thousands of full walks. Each found node then goes through `canSelectForDeletion`, which ends in `FileDeleter::isDeletionAllowed`. That check probably asks the disk, and it runs per mark on the main thread. `cleanupPreviewItems` is a const, synchronous call built on that path, so the review freezes the UI. `applyDeletion` then searches a vector linearly for every marked node and removes children one at a time.

I'll split the tree's own rules out into `isMarkableInTree`: not an aggregate, not the root. `canSelectForDeletion` becomes that plus the disk check. `markedNodes(bool countItems)` finds every mark in a single walk. It copies the selection into a pending set and uses its own stack of levels rather than recursion, because trees run deep. When counting is asked for, it sums files (by `representedFileCount`) and folders on the way back up, which gives each marked folder its `itemsBelow`. When counting is off, it stops descending as soon as no marks remain pending. I considered keeping a persistent id-to-node map instead, but every tree patch would have to keep it current. A walk per request is simpler and cheap enough. The disk checks move to a worker. `deleteSelected` drops disallowed URLs inside its task, so they are passed over rather than reported as failed, just as if they had never been marked. The review becomes `prepareCleanupPreview`, delivered by a new `cleanupPreviewReady` signal. `m_previewRequest` lets a later request supersede an earlier one that has not arrived yet. Any caller of `cleanupPreviewItems` has to move to the signal, and I still need to look at where that happens.

For trash, I'm adding `takeInTrashedItems`. It takes history paths of the form "<trash>/files/<name>", measures each trash folder inside the scanned tree again off the main thread, and grafts the result into the tree and the index. Trash folders the tree doesn't show, because hidden items were left out, change nothing. While a scan, restore or refresh runs, the paths wait in `m_pendingTrashed`. `setScanning(false)` replays them right after the pending removals. The measuring run needs progress reporting like a scan does, so I'm lifting the mailbox logic into `progressObserver(runID)`. It keeps only the newest report, with at most one post waiting. It also needs folder refreshes with a skip-hidden choice, so I'm adding `refreshFolders` with an optional override. Because the header now names `DiskScanner::ProgressObserver`, it includes `scan/DiskScanner.h` in place of the `DiskScanOptions` forward declaration.

The edge cases matter most in the walk. A marked root is removed from the pending set but rejected by `isMarkableInTree`. Marks on aggregates are dropped the same way. Marks whose nodes left the tree are simply never found. A marked file contributes to its parent's file count, and each descendant folder adds one to its ancestors' folder count. Marks nested inside other marked folders are each still reported.

In `applyDeletion`, succeeded and failed paths go into hash sets keyed on standardized paths. Removals are grouped by parent so each folder is pruned in one pass.

Tests should pin down several things:
- `itemsBelow` for nested marked folders.
- Root and aggregate marks being excluded.
- A superseded preview never emitting.
- Disallowed marks absent from both the succeeded and the failed lists.
- Trashed paths that arrive mid-scan being measured once scanning ends.
- A hidden trash folder leaving the tree unchanged.